The request that uploads the context of every queue pair (IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP, 0x12D218) is turned away today as a bad function code. The documentation says it is not supported. Anyone diagnosing a hung or misbehaving connection has to upload queue pairs one at a time, by an id they must already know. The request should upload every queue pair the verbs hold open and dump each context to the debug output, with one log line per queue pair. It must not be disturbed by queue pairs destroyed while it runs. Its status should be 1 when any upload failed, else 0.

Right now CommonMifhIoctl refuses this code before the switch, next to unknown codes and codes of the wrong family. The only reason given is that it needs the verbs' queue-pair lookup. The privilege test also skips it for that reason, and the request header describes it as not served. Everything else the request needs is already in this file. run() issues a control-QP command with a bounded wait, DmaBuffer gives a driver-owned DMA area, and g_ZpxAdapterSlots maps attached adapters under the detach lock. The gap is on the verbs side. Nothing hands me the open queue pairs together with the device each one belongs to.

My plan is a small verbs helper, ZekCollectQpIds. It walks the opened adapters under g_opened_lock and each adapter's QPListSpinlock, and copies out only the hardware id and the adapter's device. I copy ids rather than object pointers on purpose. Uploading under those spinlocks would mean a bounded but real wait while holding them, which I don't want. Keeping pointers once the locks are dropped would let a destroyed queue pair be touched afterwards. The count is capped by a new constant, MIFH_REQ_UPLOAD_ALL_MAX, set to 256, so the id and device arrays can live on the stack with a fixed size.

For each id I take the detach lock and look for a slot that has a live Record and whose Info->Hw->Device matches the collected device. That means the upload goes through that queue pair's own adapter's control QP. The one-QP path uses the first attached adapter instead, which would be wrong here. If the adapter has gone away in the meantime, I log the failure and move on. The upload writes into a fresh DmaBuffer of MIFH_REQ_UPLOAD_FULL_BYTES through mifh_qp_upload_context1, never into the queue pair object. So a queue pair destroyed mid-upload cannot be written into.

After a successful upload I ask GetQPObjectFromQPId whether the id still exists. If it is gone, I note in the log that it was destroyed and skip it. Otherwise I pass the buffer to ZpxDumpQPContext. I also log the hash index: word 35 of the context when the offload bit in word 0 is clear, else 0. A failed upload, or a failed buffer allocation, sets the status to MIFH_REQ_STATUS_FAIL. A later success does not reset it, so the request reports 1 if any upload failed. The detach lock is held across each single upload and released before the next id.

Other changes go with this. I declare the helper in the verbs header and add the constant and a 24-byte MifhReqUploadAll record with Status at offset 16, checked by static_asserts. The exclusion in CommonMifhIoctl goes away and the new case is added to the switch. I include qp_context.h, mifh_context_dump.h and the verbs header. The header comment should describe the real behaviour in place of "not supported".

For tests, the privilege test no longer needs to skip this code: an unprivileged process should be refused it like every other hardware-objects request. I'd also want tests that pin down the following. With several open queue pairs on different adapters, each is uploaded through its own adapter and dumped with one log line. A queue pair destroyed between collection and the lookup afterwards is logged as destroyed and not dumped. A failed upload yields status 1, and a clean pass yields 0. No more than the cap is collected.